When keys and row numbers are too wide to pack into 64 bits, KeySort::sort falls back to a slower path that can order rows by the wrong keys. Both paths should sort by the same keys and return the same rows and sorted keys.

KeySort::sort builds a local `keys` vector and hands it to sortPacked when keyBits + rowBits fits in 64. When it does not fit, it calls sortPairs with the caller's `keyOf`, and sortPairs builds each Pair from keyOf[rows[i]]. So the two paths look keys up in different ways. The packed path reads the per-position `keys`. The fallback indexes `keyOf` by row id. Those agree only if `keyOf` is laid out by row id and `keys` holds exactly those values. If either assumption fails, the fallback sorts by the wrong keys, and it may even read past the end of `keyOf` when row ids exceed its size. I still need to check how `keys` is derived from `keyOf` before calling this safe.

The fix is to pass `keys` into sortPairs and read keys[i], with a comment saying the keys line up with `rows`. This is better than changing sortPacked to match, because the packed path already works from `keys`. It also spares sortPairs the indirect lookup. Nothing else calls sortPairs as far as I know, but that needs a look. A test should force keyBits + rowBits above 64, for example with keys spread across the full 64-bit range and large row ids. It should check that both the rows and sortedKeys match a stable reference sort, including ties between equal keys.